On a freshly started X server, the game's window is sometimes not centred: it has been seen at x = -512, as if the display were 0 wide. A display that refuses a connection has also been taken to mean there is no display at all. On a 1280×1024 screen, the 1024×768 window should open at (128, 128) on every start, including the first client of a new server. If the display disappears before the window can open, the game should end with a non-zero status, not carry on. Both behaviours need tests that can catch a regression.

The window is centred from the display's width and height, and today those two numbers come from two separate looks at the display. A fresh X server resets when its last client leaves. If the game's first look is that last client, the second look can land while the server is resetting and read a width of 0. Centring a 1024-wide window on a 0-wide display gives x = -512, which matches what has been seen. The same placement code also treats a display that refused the look as no display. Both faults come from asking twice, so I want the width and height read together from a single connection.

I considered retrying the second look until it returns a sensible width, but that only shrinks the race window and hides the cause. Caching only one of the sizes does not help either, because both are needed. One look that returns both sizes has nothing to race against. The engine can then open its own window afterwards as it already does.

The first test, CentredOnAFreshServerEveryStart, starts a new Xvfb at 1280×1024 ten times. Each start gets its own trace file. The test waits until the game has ticked three times or has stopped running, then takes the last OE_SetWndPosition call from the trace and expects "OE_SetWndPosition 128 128". It also checks that the game is still running, so a window that never opened fails the test. After each start it removes records.vyx so that every start begins the same way, and it counts the centred starts against kStarts. Under the sanitiser there is a known leak in libdbus-1, so I pass an LSAN suppressions file to keep that out of the result. The game folder is built from symlinks to Data and DX plus the player file.

The second test, BothSizesFromOneLookAtTheDisplay, forces the worst case. It runs Xvfb with -terminate, so the server exits as soon as its last client leaves. The game's one look must still yield both sizes, and the trace must show 128 128. After that the engine cannot open a window, so the test expects the game to exit within 60 seconds with a non-zero status. The game has already exited by then, so the trace is read from its file with trace_reader::ReadTrace. I still need to check that desk::Xvfb accepts extra server options through an Options member, and add it if it does not.

Separately, every test in this file that ends the game with kill(Game.Pid, SIGTERM) should send the signal through the process handle instead, as Game.Signal(SIGTERM). The first new test uses the same call on its local desk::Process. Going through the handle probably lets it avoid signalling a pid that has already been reaped and perhaps reused. I need to confirm that desk::Process offers Signal, or add it. Those tests keep their existing checks that Wait(30) succeeds and, where they already check it, that the status is 0.

The other tests being updated at the same time are background only: a Windows build with its seed linked in, records that cannot be opened, and the check that the game imports no getenv. None of them changes the placement tests. The placement fix itself still needs its own look in the game's window-setup code.